Several test fixtures load and discard the program's panels from Tessaview.uir by hand, each repeating the same load, assert and menu-bar steps. The shared test helper should be able to load just a chosen subset of panels, and also a single panel with a check, so fixtures stop duplicating this and stay consistent.

Today LoadProgramPanels walks the whole PanelLoadOrder and loads every panel into its handle. It asserts each one is positive and then always sets Menu from PnlCtrl's menu bar. Fixtures that need only two or three panels can't use it, so they call LoadPanel and ASSERT_GT themselves, and they discard by hand in TearDown. I'll give LoadProgramPanels an initializer_list of resources, where an empty list keeps the load-everything behaviour, and skip slots whose resource isn't listed. Menu must only be fetched when PnlCtrl was actually among the loaded panels, because otherwise GetPanelMenuBar would run on a stale or unloaded handle. I'll track that by comparing the slot's handle pointer to &PnlCtrl.

Some tests load one panel just to read its attributes and then discard it. For those I'll add LoadProgramPanel(resource), which uses EXPECT_GT rather than ASSERT so it can return the handle from inside lambdas. The callers need ASSERT_NO_FATAL_FAILURE around the list version. Their TearDowns should move to DiscardProgramPanels, and whether that handles a partial load still needs a look. Tests should pin down that a subset load leaves Menu untouched when the control panel is excluded.